When a host restores a project, the toolbar shows the restored preset's name but treats the state as unmodified, even when the host saved it after knobs were turned. The compare button always reads "original", so nothing tells the user that what is loaded differs from the named preset. After a restore, the toolbar should report whether the restored values still match the preset named in them. The compare button should read "modified" or "original" to match, and stay disabled while there is nothing to undo.

Today, when the host calls setStateInformation, the toolbar's callback only runs showNames with the restored info. In resetUndoButtons the compare button is disabled and its text is set to "original" without any check. The manager also treats a restored state as unmodified. Its tests say so: the round-trip test expects isModified() to be false even though the values are not Lead's. So a host preset saved after editing B reads as pristine B.

On the manager side, isModified() should compare the live values against the preset the state is named after, and the PluginState and RescanKeepsTheLiveState expectations flip to true. In the toolbar, the restore callback should call a new showRestoredState. That function shows the names and, when the undo manager holds no steps, refreshes the compare button. resetUndoButtons then takes its text from presetManager.isModified() rather than a fixed "original". I keep the button disabled, because with no undo history there is nothing to toggle back to. I only want the label to be honest.

The existing host-restore test needs a third case: set volume1 and a4tune on B, then capture the state with getStateInformation. That restore must report modified true and a "modified" label. The B and "[init]" restores must report false and "original". All three must leave the button disabled. Selecting preset C afterwards has to bring the label back to "original". That selection goes through the ordinary reset path, so it proves the label follows the state and does not stay stuck on "modified".